The daily WOUDC rows give block times offset by one time correction taken from the day's header. The offset should come from the constants each block was evaluated with, and should apply only when the run recalculates. Otherwise the exported times may not match the evaluation.

Today WoudcDailyOf reads a single TimeCorrection from the header in force and passes it into CollectPassing, which adds it to every passing block's Minutes / 60. That value is not the time correction of the constants the evaluation used, and it does not depend on whether the run recalculates. The documented meaning of the block times is the time correction the evaluation applied. I would rather take it per block. When opt.Recalculate is set, CollectPassing uses ConstantsInForceFor(block).TimeCorrection. When it is not set, it adds 0, because unrecalculated blocks carry no correction. A per-block lookup also stays correct if constants change within a day, which a single header value cannot be.

The header comment on WoudcDailyOf needs rewording. The WOUDC export planner has its own ConstantsOf helper, which I plan to replace with the content's DayConstants(), so the constants lookups line up. The test extends the direct-sun case by setting CarriedConstants.TimeCorrection to 0.25. Without recalculation it checks that the row is unchanged. With recalculation it checks that the first, last and mean times each shift by a quarter hour, to 8.50, 16.25 and 12.50, while the ozone statistics stay identical. This probably depends on the per-block lookup falling back to the carried constants, which I still need to check.